The test helper that turns workbooks into CSV text by calling LibreOffice is unreliable. A workbook whose name has characters beyond ASCII can fail to open when the machine lacks the locale data LibreOffice expects. On a loaded machine, LibreOffice sometimes leaves a few workbooks unconverted, and the test then fails on a missing sheet rather than on a real fault. Other tests call LibreOffice in their own way and have the same weaknesses. The goal is for every test that needs LibreOffice output to get it dependably, whatever the file names are and however busy the machine is.

Today enCsv runs soffice itself. It uses a throwaway profile, runs headless with a CSV filter, and writes to a temporary folder. It forces LC_ALL=C.UTF-8 so accented file names can be opened. It then matches the produced files back to each workbook by the prefix "<base>-", since there is one CSV per sheet. That locale override is a guess, and it may not hold on every machine. A slow or overloaded soffice can also skip some inputs and still exit. The per-sheet count check then fails for reasons that have nothing to do with the export.

The other test files copy the same soffice invocation, and one of them does not even set the environment. So I would rather not patch enCsv alone. The printing helper already launches LibreOffice, so I'll put a shared conversion routine next to it. It takes the workbooks, a filter string and an output folder, and returns, for each workbook, the list of files it produced. Inside, it copies each workbook to an ASCII-only name, such as classeur001 plus the original suffix, which avoids the file-name character set problem altogether. It retries once for any workbook with no output, using a fresh profile each time. Then it renames the results back to the original base name in the requested folder. Matching on "." or "-" after the simple name covers both single-file and per-sheet outputs.

With that in place, enCsv shrinks. It passes the same filter string and its temporary folder, and reads each returned path directly instead of joining it onto the folder. The sheet-count expectation stays as it is. The explicit "LibreOffice ne répond pas" failure and the exit-code check go away, so error reporting now depends on the shared launcher and probably needs a look. The openpyxl-compatibility test switches to the same helper and treats anything other than exactly one CSV as empty. The printing helper moves onto the shared path too.

To check the work, tests should confirm that workbooks with accented names convert, that the count of per-sheet CSVs equals nbFeuilles, and that results keep the order of the input list.